When a called-off player can't reach the bench, because he circles his spot or someone stands on it, the substitution only goes through after the full longest line-up wait, about half a minute. The dead ball sits frozen the whole time. He should hand over where he stands within a few seconds, about as long as a run to the bench from anywhere on the court.

Today the stuck-substitution fallback in Tick keys off positioningTime against kLongestPositioningWait. positioningTime runs whenever there is a dead ball in a live quarter, counting free throws, substitutions and throw-ins together. So the forced hand-over only fires after the longest line-up has elapsed. That limit suits players lining up, but it is far too long for one man walking off. It also counts time that may have begun before the substitution phase started.

I'll keep a separate changeTime, advanced in UpdatePositioningWait only while flags.substitutionPhase is set and reset to zero otherwise. I'll compare it against a new kLongestChangeWalk sized to a run to the bench. I don't want to shorten kLongestPositioningWait, because free throws still rely on it. The fallback comment needs rewording to match. The rules test should check that the hand-over comes after at least 3 and at most 6 seconds of stepping, and that the phase clears, the incoming player takes the slot and the request flags reset.